Ending the audio manager deletes it while still listed and with the class lock held. The destructor can release a listener's captures that call back into the audio, and those callbacks reach the manager being destroyed. A thread waited on during teardown can also deadlock on the lock. Ending should be re-entrant and deadlock-free.

Today VSAudioManager::end() joins the async init, takes g_classLock, deletes g_instance, and only then clears g_instance, g_state and g_configured. The delete runs while the instance is still listed. If the destructor releases a listener whose captures call sharedManager() or the facade, that call finds the half-destroyed manager. The recursive mutex lets the same thread back in, so nothing stops it.

The delete also runs with the lock held. If teardown waits for another thread that asks for the manager, that thread blocks on g_classLock and neither side can move. So I take the instance out of the books under the lock first: null g_instance, reset g_state to kStateNotCreated, clear g_configured. Then I release the lock and delete the saved pointer. A callback during destruction then finds no manager, or makes a fresh one, and never sees the one going.

The facade's end needs the same detach-then-delete treatment. Its sharedEngine should probably make the manager before allocating, so a start-notification listener doesn't create a second facade. A manager that refuses its end should also keep its output device.

Tests should pin four things. A destructor-time callback gets a new manager, not the old one. Ending the facade from the start notification has the manager's end refused, and playback still works. A facade call from that notification yields one facade. sharedGeneration returns to 0 after end.